The configuration-reading tests check only the fields each text sets: the keyboard-row lists, the MIDI-in lists and gallery minutes, and the older-key, expression and decimal-comma values. None of them checks that reading that text leaves every other setting at its default. A read that writes into the wrong field, or spills a list onto a neighbouring setting, would still pass. I want these cases to assert the whole resulting settings against defaults plus the named changes. That way any stray write shows up, and a new case costs a line or two.

Today there are three separate tests for item reading. KeyboardRowListsFillWhatIsMissing compares two keyboard-row arrays. MidiInListsAndGalleryMinutesFillWhatIsMissing builds a 16-element channel array by hand and then spot-checks a few gallery minutes and scale positions. OlderAndExpressionValuesRead checks iFGShowAsScore, fine_tune_step and sps_nnotes. Each asserts on the fields it expects to have changed and nothing else. So the tests can't catch a reader that sets the right field and also clobbers another one. That is the kind of mistake a table-driven key lookup or a list reader that overruns its line is prone to.

The stronger check is to compare the whole Settings after a read with a default-constructed Settings that has exactly the intended edits applied. The file already has a listing helper that renders settings. I probably use it elsewhere for comparing whole settings, though its exact shape needs a look. Comparing the two listings gives one equality per case, and a failure shows the differing lines as text instead of a bare operator== mismatch. I'd rather do that than write operator== for Settings just for tests, and rather than add more spot checks, which would still miss unintended writes.

The shape I want is a single test, ItemsSetTheirSettingsAndNothingElse. It holds a vector of cases, each with the input text and a std::function that mutates a default Settings into the expected one. That needs <functional> among the includes. Each iteration gets a SCOPED_TRACE of the text so a failure says which case broke. Writing the expectation as a mutation of defaults also removes the hand-built channel array. Instead of filling all 16 entries with 1 and zeroing two, the case just sets OkMidiInChannel[0] and [2] to 0 and relies on the default for the rest. Likewise the "fill what is missing" behaviour (127 for the missing volumes, 0 for the missing voices, the gallery minutes past index 1 staying at their defaults) is now covered by the whole-listing comparison, not by checking index 15 or 61 by name.

There are edge cases I have to keep visible. In the keyboard-row input, "7 7" sits on the line after "voices_for_pc_keyboard_rows 5". The expected voices are {5, 0, 0, 0}, so a list is read only from its own line. A comment next to that expectation should say so, because it is easy to misread. The volumes case writes the full {100, 90, 127, 127}, which is harmless even where it matches the defaults. For the third case, "bFGShowAsScore 0 fine_tune_step 1/8 sps_nnotes 6,7" has several items on one line. The older key maps to iFGShowAsScore, the expression 1/8 gives 0.125, and the decimal comma value ends up as 6. I keep those exact expectations from the current test. They now also assert that no other field moved, including whatever follows the ",7" part.

NewMidiInTablesHoldTheirFixedValues stays as it is. It checks fixed table values on a fresh Settings, not the effect of a read. The three old tests go away because their content moves into the table. I need to make sure Settings is default-constructible to the same defaults the reader starts from. If read begins from something other than Settings{}, the comparison would be wrong, and I should check that before relying on it.

Finally, the test should pin down this: for each input, the listing of the read settings equals the listing of defaults plus only the named edits.